Loading rows into PostgreSQL sends one COPY message for every chunk of rows the writer is handed, which is probably one per row. Each message costs the client and the server separate handling, so large loads are slow. Rows should go in larger messages, without losing or reordering any row data.

Right now PutCopyData hands each piece of rows straight to PQputCopyData. It returns a server failure if the call does not return 1. Since rows probably arrive one line at a time, every row becomes its own CopyData message. That means per-message overhead on both ends for every row. The obvious fix is to buffer. I keep a member string, append incoming rows to it, and send once it reaches a fixed size. I'll make that size 64 KiB, as a class constant. A message boundary need not fall on a line boundary in COPY. So I don't split anything: a single huge memo or object line just makes one message of about its own size.

The buffer has to be flushed in PutCopyEnd before PQputCopyEnd, or the tail rows get lost. An empty buffer must be a no-op. I clear the buffer after each send whether or not it succeeded, so a failure can't leave stale bytes behind. A test should load a table whose total size exceeds several chunks, and also a table smaller than one chunk. It should include one line longer than 64 KiB and check that every row arrives intact.